The simulated DF1 station sleeps in its wait for line input. When a master writes a command, the station clocks that command from when the thread wakes up, which comes some time after the bytes were actually written. So benchmarks of a master's own scan overhead include the station's wake-up latency. I want an opt-in mode that clocks commands from the moment they are written, for accurate measurements.

Right now Run() waits with a single ppoll on the master pty and the stop fd, with a timeout of waitUs. The arrival time of a burst comes from when that wait saw the bytes, or from its start if the bytes were already there. When the thread is asleep, the moment it sees them is its wake-up time, which is later than the write. Lowering the timeout would not fix this, because the scheduler still decides when the thread runs. The only way to see the write promptly is to stop sleeping. So when watching_ is on, I loop ppoll with a zero timeout until it reports something, the deadline lookedUs + waitUs passes, or watching is turned off. That keeps r and the code after it the same as in the sleeping path.

watching_ is written from other threads while Run() reads it, so it has to be a std::atomic<bool> in the header. SetWatching only stores to it. Spinning like this uses up a whole core, and the header comment should say so. The pacing test should run with watching both on and off at every baud rate. It has to pin down that no byte arrives before the line could have carried it in either mode. The scan-overhead benchmark turns watching on for both simulators.